Today a bid change can only be sent for one keyword at a time, so repricing many keywords in an ad group costs one request to the back office per keyword. The back office's update form already accepts a list of keyword objects. We want a single call that sends bids for several keywords of one ad group in one request. The list should be checked as a whole, so that one bad entry means nothing is sent. The existing single-keyword call must keep producing exactly the same body as it does now.

Right now BidUpdateBody writes the form body by hand. It opens the keywords array with "%5B", writes exactly one object holding keywordId, maxPrice and isDefaultPrice, and closes the array. Then it appends the token and a referer that carries the campaign and ad group ids. SendBidUpdate checks the token and the three ids before it posts. The array form already takes a list; the builder writing one object is what keeps this to one keyword.

I'll generalise the builder so it takes a span of keyword-and-bid pairs and puts "%2C" between the objects. BidUpdateBody then becomes a thin wrapper that passes a span of one, which keeps a single encoding path. The send function works the same way. It validates the token first. It refuses an empty list and any list longer than the per-request maximum with InvalidValue. It checks the campaign and ad group ids, then every keyword id, all before anything is posted, so a single bad entry means no request goes out. SendBidUpdate forwards to the new call with one bid. The simulator's body helper and handler probably need to accept several objects too. The simulator should store all of them or refuse the whole request.

In this file I'll add a comment saying the single-keyword test pins the one-object shape that the list form must match. I'll also add a test that feeds three bids, including a short id and a large price, and checks the exact bytes. That test pins the order of the objects, the separators between them, and the tail, which must be unchanged.